The CLI tests for check, sheet and skycheck each build their input drawing the same way. Each writes its own make.py and runs /usr/bin/python3 on it by hand. The check and sheet tests also each carry an identical Python script for the square site with the two boxes. The check and skycheck tests repeat the same ezdxf snippet that confirms the study building on SHADO_KENTOU tops out at the reported maxHeight. I want these test drawings and read-back checks written once and shared, so the three test files stop drifting apart.

In this skycheck test the fixture constructor writes kMakeDrawing to make.py. It then calls shado::test::RunShell with /usr/bin/python3 to produce in.dxf. The fixture already has a Python helper, which the max-height test uses for its own snippets, so the fixture can call Python(kMakeDrawing, Path("in.dxf")) directly. That drops the hand-built command line and the make.py file. The skycheck drawing itself stays local, since it differs from the shared site-and-two-boxes drawing that the check and sheet tests will both take from a common CliDrawings.h header.

The max-height test reads study.dxf back with one inline script. That script checks three things: that there are LINE entities on SHADO_KENTOU, that their highest z divided by 1000 matches maxHeight in found.json to within 1e-6, and that nothing is on SHADO_TEKIGO. The first two checks are exactly what the check test does, so I move them into a shared kStudyAtMaxHeight script, which prints "True True". The conforming-layer count is specific to skycheck. It becomes a small second script that prints the number of SHADO_TEKIGO entities and is expected to print "0", with a comment saying only the building at that height is drawn. I am not folding the count into the shared script, because the check test would then have to accept an extra field it does not care about.

What must stay pinned: the study lines exist, their top equals maxHeight to within 1e-6, and the conforming layer stays empty. The later re-run of skycheck on study.dxf, selecting layer SHADO_KENTOU, is unchanged. Each test needs to include CliDrawings.h. The fixture constructor still only EXPECTs a zero exit code from the drawing script, with its output shown on failure.